When a load error quotes the offending source line, a NUL byte or another control character in that line gets copied into the message as is. A NUL can cut the message short, and other control bytes garble it. The quoted line should show such characters as U+FFFD, keep tabs as they are, and still name the file and line.

Right now LocateLine counts up to kShownLineLength characters, finds the byte position `cut`, and copies text.substr(0, cut) into line.Text without changing it. Any byte below 0x20 ends up in the error text. A NUL is the worst case, because anything that later treats the message as a C string stops there, and the "In x.xml" suffix is lost. I will copy the cut prefix one byte at a time and append U+FFFD through AppendUtf8 for every byte under 0x20 other than '\t'. Doing this after the character count means the 40-character cut is still taken over the source characters. The replacement can make the bytes longer, but it does not change the character count. Bytes at 0x80 and above are left alone, so multibyte letters pass through unchanged. A trailing '\r' probably counts as part of the line text only in odd cases, and it would be replaced too. The header comment needs to mention this.

The tests should pin down a line holding an embedded NUL, a 0x1F, a tab and a final '\r', built with an explicit length. They should check offset 0, line 1, and the exact replaced text. A loader-level test should show that a NUL inside a tag still yields the complete message, including "In x.xml".